The benchmark that compares the mover search with image loading only times one sequence: the tool's default sample, with its bright comet. That case is easy, so it probably understates what the search costs when a comet is near the noise. In that regime the search has to work harder to pull a track out of summed signal. I want the same loading-versus-searching timing reported for a faint comet as well, at about 3 noise sigmas, alongside the bright one. That way any regression in the hard case is visible. A faint run should not be reported as an error just because nothing is found.

Today sampleFiles() builds one cached sequence from makeSequence(background(), SampleOptions{}) and writes eight JPEGs into a static QTemporaryDir. BM_SearchAgainstLoading loads those eight files, times loading and searchMovers separately, and calls SkipWithError when nothing is found. The faint case needs its own set of files. The simplest route is to parameterise the benchmark with Arg(0) and Arg(1) and let sampleFiles take a bool. I then keep two cached path lists indexed by that bool. Setting options.seed to 1 and options.peak to 3 gives a repeatable faint comet.

Both lists live in the same temporary directory. That means the file names must differ, or the faint frames would overwrite the bright ones that are already cached. I add a "_faint" suffix before ".jpg" for the faint set. I considered a second QTemporaryDir, but one directory with distinct names is less machinery. Keeping the cache per variant still means each set is encoded only once, however many iterations run.

The not-found check needs care. With a peak of 3 sigmas the search may or may not find the comet. This benchmark is about timing, not accuracy, so aborting the faint run would lose exactly the numbers I want. I keep SkipWithError only for range 0. There, a miss still means something is broken.

Accuracy for weak comets belongs in the test suite. A separate test is probably gaining a case for a comet that is above threshold in only one frame, so the benchmark need not assert detection. The BENCHMARK registration for BM_SearchAccuracy stays as it is. Only BM_SearchAgainstLoading gains the two arguments.